Filling a bitmap from a toolkit QImage is awkward and fragile. The bitmap should take the image's size, keep its own pixel format, and have its pixels copied row by row into its store. A canvas obtained before the resize must stay usable, with its clip covering the new size. This matters because image loaders (JPEG, for instance) and callers rely on bitmaps matching their source exactly.

At present QImageToDib fills a DIB of any depth from an image, and DibToQImage gives a 32-bit copy back. Nothing ties this to a TBitmap, though. A caller has to reach into the bitmap's DIB, and any canvas the bitmap already handed out probably still holds the old dimensions and clip. So I want one bridge function that takes the TBitmap and the image. It sizes the bitmap to the image while keeping its pixel format, copies the pixels, and leaves the canvas valid. Calling QImageToDib on b.Dib() directly is the shortcut the code invites, but it skips the bitmap and canvas bookkeeping, which is exactly the bug. I also want QImageToDib to take the size from the image and to copy rows straight into 24- and 32-bit stores, keeping the X byte of 32-bit pixels. The header comments need to say all of this.

The test starts from a 1×1 bitmap whose canvas is touched first, then assigns a 3×2 ARGB image in 24-, 32- and 8-bit formats. For every format it checks the new width and height, the size after converting back to an image, and that ClipRect equals TRect(0, 0, 3, 2). Only for the non-8-bit cases does it check the exact colour at (2,1) and that the first scanline byte is blue (3), confirming BGR row order. The 8-bit case skips exact colour checks because the palette may change colours. The JPEG test should also check that assigning a JPEG into a bitmap that was set to pf8bit gives a pf24bit bitmap identical to the decoded pixels.